A query object that was opened once and is opened again after the database connection is closed and reopened fails. It still uses a statement that belongs to the old attachment. Reusing such a query should work transparently. Long-lived queries must survive reconnection without being rebuilt by callers.

Today Query::prepare returns early whenever it already holds stmt_ and the database reports connected(). That check cannot tell whether stmt_ belongs to the attachment that is current now. If someone closes the connection and then opens it again before this query runs, connected() is true again. The query then executes a statement handle from a dead attachment. Checking stmt_ validity through Firebird calls would be clumsy. I prefer to have Database count its successful attachments with a counter bumped at the end of open(). Query records the count it prepared under and re-prepares when the count differs. When it re-prepares, it resets stmt_ and outMeta_ first, so neither old handle lingers if the new prepare throws.

The existing path where no connection is open still goes through tr_.handle(), which attaches first. The counter is read after preparing, so it reflects that attachment. The test should open a query and commit. It then closes and reopens the database externally, opens the same query again, and expects the value 1 from DB_INFO.